When extracting from a BIFF archive, BAM and MOS entries (plain or compressed) are skipped today, because only raw and sound entries get written. They should be extracted as bitmaps instead: one bitmap per BAM frame and one 24-bit bitmap per MOS. Each should get the usual Results and job-log lines, and an entry that turns out to be malformed should be reported as skipped with its reason rather than stopping the run.

The item writer can only copy a byte range of the archive straight into a file. It does that through Write on the ordered pipeline, and it creates folders lazily through the folders_ set. Image entries need more than a copy. The bytes have to be read, perhaps inflated, decoded and saved, possibly as several files, and how many lines go to the job log is only known after the work is done. So I want a general Convert entry point that takes a work callback. The callback runs on a pipeline thread and returns its log lines. Reporting stays in submission order, so output remains deterministic.

Inflating needs a decompressor. Sharing one across threads won't work, so I keep a per-thread TBufferDecompressor, sized to pipeline_.Threads(), and pass each callback the one for its own thread. EFormatError and EInvalidGraphic raised inside the work become a skip with error.what() as the reason. Any other exception still propagates. The BAM writer needs a stem for its frame files and the MOS writer needs a full path. So I expose Folder and ItemPath and have Write reuse Folder instead of duplicating the folder-creation logic. Tests should cover extraction of compressed and plain BAM/MOS, skipping of a truncated or corrupt item with its reason, and stable log ordering when several threads are running.